A batch run started under a file-size limit (`ulimit -f`) is killed outright by SIGXFSZ the first time a write crosses the limit. The failing transfer leaves no history line, its temporary file stays behind, and RESULT.DAT is never written. The write should just fail, so the run ends in order. Tracing also needs to know which files of a run, including the one-copy lock, it must never write into.

Today this file prepares the process against its surroundings. It opens any missing standard descriptors and, on POSIX, ignores SIGPIPE so that a reader going away cannot end the run. SIGXFSZ gets no such handling, and its default action ends the process. Once it is ignored, the write past the limit fails with an I/O error. The code that already handles write failures then records the history line, removes the temporary file and still writes RESULT.DAT where it fits. Windows has no such signal, since a write past a quota simply fails, so the Windows version is an empty function, the same as IgnoreBrokenPipes. Someone still needs to check that the startup path calls it next to the other two.

I also want one place that lists the files of a run in workDir, so tracing can refuse to write into any of them. That list is RESULT.DAT, HISTORY.DAT, RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT, ENDPRM.DAT and TAV0001.INF. The names are simply appended to workDir, so callers probably have to pass a path that ends in a separator. The lock file belongs on the list too. Its path comes from SingleInstance::LockPath() and is not built here, so the list follows the runtime-dir or fallback-folder choice. A test should check that the list contains the lock path and every name under the given workDir.